The Alt+Tab switcher on X11 needs coverage, and possibly fixes, for two situations. First, pressing W while a window is highlighted should close it politely through the window manager. The switcher should then stay open with that window gone from the list, and pressing Q on another entry should quit that application. Second, if the highlighted window's process dies while the switcher is open, the switcher must keep working: tabbing and releasing Alt should close it and activate a window that still exists, not a stale one.

The existing SwitcherOnX11 tests cover cycling with Alt+Tab and the M key, which minimizes a window and restores it when chosen again. Nothing yet checks W or Q, and nothing checks what happens when the session loses a window while the switcher is showing it. That last case is risky. The switcher holds a selection index and probably a list of records taken when it opened. If Beta's record disappears from desktop->session().state() and the list is not refreshed, the next Tab or the Alt release could try to activate a window that no longer exists, or leave the switcher stuck open.

For W, I want the test to show that closing goes through the window manager, meaning a polite close request rather than killing the process. So the test waits for processes[1] to reach QProcess::NotRunning, which means Beta handled the close itself. It then waits for "Beta" to leave switcherTitles() and checks that the switcher is still visible. I look up Alpha's index by title instead of assuming a position, because removing Beta can shift the entries. I set the selection directly and press Q, expecting processes[0] to stop. Keycodes 24 and 25 are the X keycodes for Q and W on a standard layout, which keeps the test at the same raw-key level as the existing alt and tab helpers.

For the destroyed-window case, I kill Beta while it is selected and wait until record(windows[1]) returns nullptr, so the session has really seen the window go before I press keys. Then I tab once more and release Alt. The test pins down two things: the switcher hides, and the active window is windows[0] or windows[2]. I accept either because which one gets chosen depends on how the selection is clamped after removal, and the test should not depend on that detail. If the switcher code does not already handle removal, it will need to drop the dead entry and keep its index in range.